The communication profile tests leave gaps. Nothing checks that every setting of a profile takes part in both the equality comparison and the copy (`Assign`). A field forgotten in either place would slip through: edits would go undetected, or copies would silently drop data. Resetting a profile list to defaults is only tested with no plug-ins, so the path that builds driver and protocol entries from real loaded plug-ins is untested. That includes plug-in identifiers, which arrive upper case, are stored lower case, and must be found regardless of letter case. Both behaviours need tests.

The existing profile tests cover an XML round trip of every field and `ResetToDefault` with null plug-in lists, which leaves a profile with no drivers. Neither tells me whether `IsEqual` and `Assign` each handle every field. A round trip can pass even if `IsEqual` ignores a field. The round-trip test already notes that SystemId is compared but not stored, so the two mechanisms do not line up field for field. A field missed in `Assign` would only show up indirectly.

For the first gap I want one test that walks the fields one at a time. A table of name and mutation pairs under `SCOPED_TRACE` keeps it compact and makes any failure name the field at fault. For each entry I build a base profile with one driver config and one protocol config, assign it into a second profile, and assert they are equal. Then I apply the single change, expect inequality in both directions, assign back and expect equality again. Comparing in both directions catches a comparison that only walks one side's collections. Assigning back proves the copy carries the changed value.

The mutation values need care, because each must actually differ from the default. I set ReadTargetInfo and SortAppSegments to false and ReconnectCount to 0 on the assumption that their defaults are true and nonzero. I still need to check the constructor's defaults, because a value that equals the default would make that entry fail for the wrong reason. The collection cases cover a driver added, the active driver index set to -1, and the config text of the first protocol changed. That last one depends on the base profile holding a protocol, which is why the base gets one.

For the second gap, `ResetToDefault` should be fed actual `TPluginList` instances of driver and protocol plug-ins. The fixture shared objects come from the directory in SURPIO_PLUGIN_FIXTURE_DIR, which the build probably defines already for other plug-in tests; I need to confirm it is visible to this test target. I also add a path that does not exist and expect `Add` to return -1. That confirms a failed load leaves the list with just the one good driver, so the reset produces exactly one driver config.

The identifier case handling is the subtle part. The expected stored id is the lower-case "_0a1b2c3d_loop_driver_", while the plug-in reports its id through `GetCachedId`, which comes in upper case. I check lookups both ways. The profile's configs should find the plug-in's own id with `IndexOfId`, and the plug-in list should find the stored lower-case id through `IndexOfId` and `FindById`. The protocol side should resolve to the same plug-in pointer. If the plug-in side compares with case sensitivity today, this test will expose it, and the lookup would have to be fixed rather than the expectation loosened.

Outside the tests themselves, this file needs the plug-in driver, list and protocol headers. It also needs `std::function` and `std::pair`, so I should check that `<functional>` and `<utility>` are reachable from the existing includes and add them if not. The build must link the plug-in runtime into the test and make sure the fixture libraries are built before it runs.